Math rendering fails outright whenever a \color command names a colour the parser does not recognise, even a plain alphabetic word. Unknown colour names should leave the current colour in effect so the formula still renders. Genuinely malformed colour arguments should still be reported as errors.

The colour parsing routine first tries the name with a "#" prefix, then QColor::fromString. If neither gives a valid colour, it calls fail(MathErrorKind::other). That means a word like a LaTeX colour name we have no entry for kills the whole formula. I want to tell the two cases apart. A name made only of ASCII letters is most likely a real colour name we just don't support, so it should be tolerated. Anything else, such as an empty argument or one with digits or punctuation that no parse accepted, is malformed and still fails. For a valid colour I keep returning rgb() with the alpha byte forced on.

For an unknown word I return 0. Every real colour carries 0xFF in the alpha byte, so 0 can never be a parsed colour. Using it as the sentinel saves me a new field on the node. The engine's list() handles colorChange by assigning node.color, so it has to skip the change when the value is 0 and keep the inherited colour.

Tests should cover three things. An unknown alphabetic name renders in the surrounding colour. A non-word garbage argument, and probably an empty one, still errors. Known names and hex values behave as before.